Running a Girotondo row on more than one thread does not pay off. The current scheme splits each level between two threads, which must meet after every level, and our own comment records that a 3e8-cell run took 0.99 to 1.12 times as long on two threads as on one. I want threads, when they are asked for, to share the cycles in a way that actually saves time. The run must still give, bit for bit, what one thread gives: psi, the three rows, every level's energy and instability verdict, the envelope, the log, and the window calls, including when a run stops or fails.

Today `fillInitialRows` starts a team of at most two threads when `--threads` or `VELARION_THREADS` asks for more than one. It splits each level at `split_`, computed from `kCallerShare`. `sharedCycles` then has the caller update its segments with energy terms while the worker finishes the previous pair's sums through `sumEnergyFrom` and updates the rest. Both threads call `team_->sync()` after every level, and again after every cycle when the envelope is kept. The books rely on `pairs_` indexed by parity, on open pairs, and on `closeOpenEnergy` to finish sums the worker has not reached. The comments say why this cannot grow: the sums run through the segments in rising order, so a third thread would only wait. The measurements show two threads gaining nothing either.

The cost is a meeting per level over a row that is one pass of work. So the threads have to meet rarely. I'll have the team compute a block of whole cycles between meetings, in tiles, with at most `tileDepth_` levels per block (default 64, settable through `setTileDepth`). After the block, the caller keeps the books cycle by cycle, exactly as one thread would: TK first, then each level's energy from the tiles' sums and segment-0 values. A block never runs past the snapshot's `lastK`, so a snapshot always ends a block. The team comes from `startRunTeam(RunKind::Girotondo, ...)`, probably the same chooser the Double run will use. If the tiles cannot allocate, the run falls back to one thread. The scaled-energy case, where `fitsKernelEnergySums` is false, stays on one thread too.

For the energy to match bit for bit, both paths must add the terms in the same order. I'll keep the sums per block in `sums_`, sized by `energyBlockCount(M_)`, and have `update` use them as well. That way the one-thread path probably sums the way the tiles do.

Failures are the delicate part. If a tile level is not finite, `redoBlock` restores the rows from the block start and replays the block on one thread through `cycle()`, so the failure and its message come out exactly as one thread gives them. If the books themselves throw, for example when there is no memory for the energy record, `undoBlock` rebuilds the rows, the envelope and `level_` as one thread would leave them after the whole cycles and partial levels already booked. It does this through `stepQuietly`. When the energy asks for growth placement, the rows of the two levels involved have been overwritten inside the tiles. So `placeGrowthInBlock` writes the block start back, steps quietly up to those levels and places the growth there, while the tiles keep their own rows. `giroRow` maps a level to its row by `level % 3`, which matches the rotation in `cycle()`.

While tiles hold the rows, `storeSnapshot` must copy the level from them through `copyLevel`. `recordNewestEnergy` is where every exit passes, so it settles the tiles first and hands the rows back to `psiGiro0-2`. `runSteps` resets `tiles_` along with the team. The `pairs_`, `split_` and `closeOpenEnergy` machinery goes away. The header needs the new members, and the Double run gets a parallel tiled path so both runs are threaded the same way.

Tests should compare a threaded run against a one-thread run bit for bit. That means psi, the three rotating rows, each level's energy terms, the verdict's level, bits and segment, the envelope, LogFile.txt and the ordered window calls. They should cover both free ends, with and without a counter pressure, short rows and rows longer than a block, a non-finite level in the middle of a block, and a stop.